While the host's output setup is in a state we pass over (caught half-written, or sharing no screen with the document), the watcher keeps reporting the change and the setup is parsed again on every tick. With a large preset this keeps loading the message thread. Separately, if the host changes its setup while a command that replaces the document has its own host chooser open, a second chooser can open, or the new setup can be imported into the document underneath the first. Both should stop happening.

Right now the constructor wires outputSetupWatcher.onSetupChanged straight to handleSetupChange. That function resolves the current setup file and parses it to check whether it is complete. It returns early when the file does not parse, but it keeps no record of that decision. Because the watcher goes on calling for as long as the change stands, every tick repeats the same parse. A setup with thousands of slices takes a good part of a second to parse, so this work repeats every tick.

My fix is to remember what was passed over. I'll add setupPassedOver, an optional pair of FileStamps: one for the host's settings file and one for the setup it named. When both stamps still match, handleSetupChange returns before parsing anything. I'm using stamps instead of leaning on the new ScopedParseCache because that cache lives only inside one scope and does not survive between ticks. loadSettings has to reset the pair after it re-arms the watcher, so a fresh document starts clean. The second stamp carries its own path, which lets me re-stamp that exact file through fileFromStoredPath.

For the chooser problem I'll add a public setupWatcherHeld flag and check it inside the watcher lambda. I'm skipping ticks rather than stopping the watcher because the watcher keeps calling while the change stands, so it should probably still be picked up once the hold ends. The commands that replace the document still need a look, since they must set the flag and clear it afterwards. Tests should pin three things down: a held flag suppresses handleSetupChange; a passed-over setup is not re-read until either stamp changes; and loadSettings clears that memory.